Several test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp, switches into it, saves QLXKV_PREFIX and puts it back, and holds a private readFile/lines helper. The event log fixture is one of them. The copies are already drifting apart: one prefix helper unsets the variable on teardown instead of restoring it. Each new fixture adds one more copy to fix. I want the event log test fixture to rely on the common test support for temp directories, working directory, environment and file reading, with the same test behaviour as before.

Today EventLogFixture::SetUp builds a "qlxkv-eventlog-XXXXXX" pattern under the temp directory, calls mkdtemp, remembers the old working directory and changes into the new one. It then saves any existing QLXKV_PREFIX and sets it to prefix_, which is dir_/prefix/deeper. That path is deliberately two levels that do not exist yet. TearDown undoes the three steps by hand and removes the directory, ignoring errors. The file also defines its own inline readFile and lines, which match the helpers in the log and INI fixtures.

The other fixtures are moving to shared support headers, so I want this file to use them too: TempDir, ScopedWorkingDir, ScopedEnv and Files. Removing the duplication is the main point. It also puts restore logic that is easy to get wrong in one place. TempDir becomes a member, temp_, constructed with "qlxkv-eventlog". Its lifetime then covers the whole test and it cleans up after itself. I keep the working directory and the variable in std::optional members, because both depend on dir_ and prefix_, which only exist once SetUp runs. The fixture keeps dir_ and prefix_ as plain paths, because the tests read them through eventFile() and related helpers.

Order matters here. The working directory has to be restored before temp_ removes the directory, and member destructors run in reverse declaration order. temp_ is declared before the optionals, so the optionals are destroyed first. I also reset them explicitly in TearDown so the process leaves the directory before the fixture is destroyed. Replacing the local readFile and lines with using-declarations keeps every call site in the namespace unchanged. The cstdlib, fstream and sstream includes are then no longer needed, and optional has to be added.

The existing tests should show that the behaviour is unchanged. The event log should still create prefix/deeper/eventlog/Application.jsonl itself. After each test the working directory and QLXKV_PREFIX should be back to what they were. Whether an earlier unset variable is truly unset again depends on how ScopedEnv restores it, and that still needs a look.